The fault-injection shim can fail a write, but it cannot hold a write open halfway. Because of that, no test can deliver a signal at the moment a writer has stored only part of its data. We want to check what the data file looks like when a large append, such as an import, is interrupted by SIGKILL, SIGTERM, SIGHUP or SIGINT. The file should end up as the whole old file or the whole new one, never a mixture. The shim needs a mode that pauses one write in the middle, signals to the test that it has reached that point, and then lets the writer finish.

Right now the shim's write wrapper does two things. It can fail a matching write with a configured errno, and under SHORT it can store half and report that. All other writes go through unchanged. A rule is a call name plus an errno, and the parser takes ERRNO names such as EIO or ENOSPC. A pause has to be a rule too, so I add STALL to the Call enum and "stall" to callNames. Its argument is milliseconds. I reuse the rule's error field for that number, which probably means the parser needs a look to make sure stall=400 reads as a plain number and not as an errno name.

The stalled write runs only once. It fires when seen is still zero, size is above one, and descriptorMatches(fd) is true. It stores size/2 through the real write and creates the file named by FAILSHIM_STALLED so the test knows to send its signal. It then sleeps and returns the half, so the caller loops and writes the rest. That way the stall leaves the program's behaviour unchanged apart from timing. I open the mark with the real open via NEXT so my own open hook does not intercept it.

The sleep needs care. An orderly signal may be caught by a handler that waits for the write to finish, and a relative nanosleep would either return early or restart from the beginning. So I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and an absolute deadline. I loop while it returns EINTR. It returns the error number directly and does not set errno, so I compare the return value. When building the deadline I carry nanoseconds into seconds. SIGKILL is unaffected by any of this and simply ends the process mid-stall.

The test starts a writer in "many" mode with stall=400, matching the folder. It waits for the mark, sends each signal, and expects CrashExit. After SIGKILL the data file must equal the old bytes exactly. After SIGTERM, SIGHUP or SIGINT it must equal the full new content. Since a many-record append now replaces the file through a temporary one in the same folder, an existing test that matched only the data file name has to match the whole folder to keep failing every write.